The test that checks report filter values are sent as query parameters still goes through the old `AbreConsulta` helper with a list of name/value pairs. Other code, such as the merchandise, stock group and transfer check screens, is moving to a single query object. This test should use that object the same way, so the parameter guarantee holds for the path the code now takes.

Today `FilterValuesGoAsParameters` calls `AbreConsulta` with a statement that casts `:TEXTO` and `:N` and binds "o'k" and 41. It then reads fields by name through `FieldByName`, expecting "o'k!" and 42. Callers elsewhere are switching to `TConsulta` built from the statement text, with `Param` called on the query itself. So this test only protects the helper, which is probably on its way out. I want it to exercise the object the report code will really use.

I'll build a `TSql` from the same statement and bind TEXTO and N with `Param`. Then I construct `TConsulta` on the connection, call `Abre`, and read through `Texto` and `Inteiro` with `Coluna("T")` and `Coluna("N")`. That keeps the by-name lookup the old test had. The quote in "o'k" stays, because it is the case that shows the value travels as a parameter and not spliced into the text. The expected values stay the same. The file also needs the Consulta header. Broader binding rules, such as NULLs, money and literals, belong in the query object's own tests, not here.